Follow mode can only read a file or standard input, and it assumes the input announces its own format. It should also be able to record live from a named sound card, and to read raw S16LE mono PCM at a given rate. Users can then watch transmissions as they are heard, or follow an arecord pipe.

Right now RunFollowMode takes the first file, or "-" when there is none, and builds StreamOptions with only the stop flag and the notice callback. StreamFollow never learns about a device, a raw rate, or the polarity the user picked. So a --device or --raw --rate given on the command line has no effect in follow mode. The stream layer now has a FollowSound block in StreamOptions, and that is where these settings belong. The path should prefer the device name when one is given, since that name is what notices and messages will refer to.

I fill sound.device from options.source.device and set retryDevice from options.follow, so a card that drops out is waited for instead of ending the run. deviceSampleRate uses DeviceRate(), which falls back to 48000 when no rate is given. rawSampleRate stays 0 unless --raw is set. polarity comes from the OutputChoice. Checking the flags against each other, for example --raw without --rate, probably belongs in SoundSourceProblem during parsing, and that still needs a look. Tests should cover three things: a device name takes priority over any files, a raw pipe decodes at the given rate, and the default rate is 48000 when --rate is left out.